The help-window test only checks the document's first and last lines and counts blocks. It could pass if the displayed text differed from the help document in between. It should instead check that the read-only text box shows the whole help document exactly, with line endings normalised.

Right now HelpFillsItsWindow splits helpDocument() on "\r\n". It checks that the first line is the "close with the X button" banner and that the last line matches the first. Then it compares the QPlainTextEdit's blockCount with the number of lines. That proves the count but not the content. A wrong or reordered middle section would still pass. The banner checks also tie the test to one sentence rather than to the document itself.

I'd rather compare text->toPlainText() against helpDocument() with "\r\n" turned into "\n". A plain-text edit stores paragraph breaks as blocks, and toPlainText joins them with "\n", so that is the fair form to compare. This one check covers both the content and the line count. So the split, the banner checks and the block count can go. The read-only check and the geometry checks, both at first and after a resize, stay as they are. This goes along with tidying other tests, where the shared helper for using a popup item or button moves into the fixture.